When a project's glTF models use something the player does not draw, such as morph targets, cameras, punctual lights, cubic-spline animation or a required extension, quill pack and quill check say nothing. The content looks fine until playback. Both commands should warn about it on standard error, naming the model, and keep going without failing.

Today the lint code only looks at the raw project JSON. lint_project returns strings, and cmd_pack prints each one with its own fprintf loop in the "quill: warning: FILE: message" form. Models are not looked at until the demo is read, and nothing then compares their glTF against what the player supports. I'll add a lint over Demo::models. It skips null entries, asks unsupported_features in the scene3d code for lines about each model's parsed gltf, and prefixes each line with the model's filename. I'll put this next to lint_project rather than in the reader, so the warnings stay separate from hard failures.

Both pack and check need to print these, so the fprintf loop becomes a shared print_warnings. In pack, the reading progress bar has to end before anything goes to stderr. A test should pin one line per feature and no lines for a plain asset.